Novel file names built from page text can still contain bytes that are no GBK character, such as a stray lead byte or 0xFF. Such a name cannot be written at all, and saving fails. Such bytes should become "_" as separators do. When the stem is too long, the cut should also no longer wipe out the author: the longer of name and author should give way first.

Today MakeSafe replaces only "/", "\\" and control characters, judged per character via CharLength. A lone lead byte like 0xB0 followed by "/" is kept as is, and the tests even expect "\xB0_-y". But a byte that is no character of code page 936 cannot become part of an OS file name. So each non-ASCII character will be run through rt::ConvertEncoding from GBK to UTF-8, and anything that fails the conversion becomes "_". The header comment of FileStem has to say this, and the lead-byte test now expects "__-y".

FileStem currently cuts "name-author" as one string, so a huge name pushes the author out entirely. I will measure both parts in UTF-8 bytes and return them unchanged if they fit the budget. Otherwise the author keeps whatever room the name leaves, but never less than half, and the name gets the rest. Tests should pin down the bytes that are no character and the behaviour when the name is very long or the author is very long.